In the RiBa print form, the button for choosing the print destination does nothing useful. Unless the program has set up a destination chooser beforehand, it only shows "La scelta della destinazione di stampa non è disponibile in questa versione". The clerk needs to pick a printer and tray from this form, see them in the current-printer label, and optionally save them as this terminal's defaults. The same gap exists in the effects print form, which should behave the same way.

Today `comSceStam_Click` depends on a `sceltaDestinazione` std::function that the program or tests must fill in before loading. When it is empty, the form shows a "not available" message and returns. A callback that nobody supplies is the cause. The form already has what a destination dialog needs: `Contesto()` gives the print context, `m_opzSta` holds the options, and `avvio().Stato()` has the ini paths. So I'll open the printer-choice form directly with `FrmSceltaStam::Apri`. I'll pass it the context, a `FileIni` built from `osFileIni`/`osFileIniComune` (the same pair `Contesto()` uses), the options and `this`, then refresh with `VisStaAttuale()`. This is simpler than keeping the hook and making every caller wire it. The `sceltaDestinazione` member goes away in both form headers, and the comment is updated. `FrmStaDeffet` gets the identical change. The early return when `m_opzSta` is null stays.

The test drives the real dialog. It selects queue "cattura2" and the second tray, saves to the terminal defaults, then checks that the label reads "Stampante attuale: cattura2 - Cassetto 2". It also checks that the ini has StaVid=0 under [Opzioni Stampa] and that it has NomeStampante and Cassetto lines, and that a fresh form reads them back. It needs a private CUPS server, so it skips without `TELVAR_CUPS_CAPTURE`.